JSON that is sent into the page is serialized in several places, and each one repeats its own set of dump options: once in the webview window code for events and channel messages, and again in the bridge's answer text. These copies can drift apart and change how invalid UTF-8 or output formatting are handled. All page-bound JSON should go through one shared serialization. Event delivery should also make it clear that a single script goes out per event, whatever number of listeners the page has.

Right now the window file has a local js_literal helper that calls nlohmann's dump with the indent set to -1, a space as the indent character, ensure_ascii turned off, and the replace error handler. The answer_text function in the bridge has the same call written out by hand. Both copies have to match, because the page parses whatever they produce. The project has a strict JSON header that offers json::dump. I plan to include it and route deliver_event, deliver_channel and answer_text through it, then delete js_literal. I still need to check that json::dump really uses the same options, replacing invalid UTF-8 instead of throwing and not escaping to ASCII. If it doesn't, the page will start seeing different output. It also has to accept both nlohmann::json and ordered_json, since answer_text builds an ordered_json.

In deliver_event the current code loops over listeners_, fires on the first name that matches, and then returns, so it reads as if it works per listener when it doesn't. I'll replace that with std::ranges::none_of, which needs <algorithm>, plus a comment saying the bridge script fans the event out to every listener on the page. Behavior stays the same: no script runs when nothing is listening, and exactly one runs when there are several listeners. Tests should check that, along with escaping of the event name and a payload that contains invalid UTF-8.